A config file whose table header is a very long dotted key, tens of thousands of parts, crashes the program with a stack overflow during loading. Such a file should be rejected with an ordinary parse error, so a bad or hostile config cannot take the process down.

The TOML parser that reads the config recurses once for each part of a dotted key. A header like [a.a.a…] with about 35,000 parts therefore goes about 35,000 frames deep and overflows the stack instead of returning a parse error. I want a nesting limit that turns this into a ConfigError::Parse. The message should say the key is nested deeper than 64 levels and carry the usual location and caret, here line 1, column 1. I also need to look at whether the parser has other paths that recurse per part in the same way, such as inline tables or arrays.

The test writes the long header and checks three things. The load fails, the error holds the Parse alternative, and stderr starts with the standard "Cannot load config.toml: invalid configuration: TOML parse error at line 1, column 1" prefix and ends with the caret line followed by the depth message. Checking only the start and end keeps the assertion free of the huge echoed line. If the prefix check fails it prints only the first 200 characters.